The pointer over a form's button shows the system arrow, although the program wants its own hand cursor there. Windows should be able to carry a class cursor taken from a cursor resource. When the pointer moves onto a button it should show the hand, and elsewhere on the form it should go back to the arrow. The X display should draw that picture.

Today a window record keeps its class name, style, background and proc, but it has no cursor. The System keeps shownCursor only as an IDC_* number. So the only shapes anyone can show are the system ones, and nothing decides the shape per window as the pointer moves. I am giving Window a classCursor handle, and I am changing the meaning of shownCursor to "the cursor handle id shown last". Picture cursors loaded from resources get ids below every IDC_* number, so the backend can tell a picture from a system shape by the id alone.

The other pieces have to follow. DefWindowProc handles WM_SETCURSOR: a child first asks its parent. Then, if the hit test is HTCLIENT, it uses the class cursor of the window under the pointer, and otherwise it falls back to the arrow. The X backend builds a two-colour pixmap cursor from the picture and skips redefining when the id is unchanged. The test moves the pointer between a button and the form twice and checks both GetCursor and the displayed id each time. It also checks the hot spot and compares the picture against a golden image.